When data are shown by point number because their records don't fit them, the peak lists still label peak positions as "[mV]". This happens both in the log's "peak data" header and in the peak dialog's column header. These places should say "[Point]", so readers aren't misled into taking point indices for potentials.

Today Peak_List builds its header from two fixed strings, "peak data (#, [mV], Height)" for the sigmoidal shape and "peak data (#, [mV], Height, Area)" otherwise. The peak dialog has its own pair of constants, Header_Sigmoidal and Header_Peaks. Neither one looks at Points_By_Number, so a window whose X_Data are plain indices still reports its peaks in millivolts. I want the unit decided in one place, a small helper returning "[mV]" or "[Point]". Both headers should then be composed from it, instead of adding a second pair of "[Point]" constants in two files that could drift apart.

The dialog header pads the unit to a fixed column. "[mV]" gets four spaces so "Height" keeps its column, and "[Point]" is seven characters and gets one. I'll guard the padding so a longer unit still leaves at least one space. The sigmoidal case drops the Area column in both headers. The dialog's update_header_and_total should call the shared function. A test should pin all four combinations of unit and shape. It should also show that clearing Points_By_Number restores "[mV]".